Nothing checks what printReport actually writes for an ordinary standard exception that has no recorded stack. Its report should start at the function that does the reporting, with printReport's own frames and any deeper ones left out, and it should end with the error's text. Separately, the comments on printReport's once-only rule say the wrong thing about why repeats are skipped, and they should say it correctly.

For an error that is not one of ours, the stack comes from where it is caught. An existing test already checks through linesOfACaughtStandardError that the stack starts at the catching function and does not name throwStandardError(. That test only looks at the lines, though, and never at the printed text. printReport could still put its own frames or helper frames at the top of the output. I'll add a noinline helper, reportOfACaughtStandardError, that throws, catches, captures stdout around printReport(std::current_exception()) and returns the captured text. The test then checks three things: the text starts with "Called from ", its first line names the helper, and it ends with "\nindex\n", which is probably what() of the thrown error. Using gtest's stdout capture works because printReport writes to standard output and flushes.

printReport keeps a static exception_ptr and skips an error equal to the last one it printed. Each throw in the helper makes a fresh exception, so earlier tests don't suppress this report. The comment in printReport claims every report ends the program, which this in-process test itself contradicts. I'll reword it and the header comment: the last error written is not written again, so a handler that reports an error and throws it on to an outer handler that reports it too gets it written once.